Deleting a document window outright while a slow share holds the close of its held data file (NFS/SMB answer close only once bytes reach the server) can run that window's queued work on parts already destroyed, crashing in the lists' refill. Nothing of the window should run while it goes.

Today HeldFile's destructor calls closeDescriptor, which hands ::close to carriedCall under the file's name. On the window's thread a carried look can wait inside an event loop of its own. When the holder is destroyed as part of its window, that loop runs the window's queued work, such as the lists' refill after a change, after the window's other parts are gone. I want the holder's close to behave like a call made while another job is carried: no loop, a short wait, then left to its thread. So the destructor takes a CarriedWithoutLoop guard, and Carry treats a nonzero g_withoutLoop the way it treats g_carrying. I scope the guard to the destructor rather than to closeDescriptor in general, because a close the user waits for elsewhere can keep its loop.

To make a slow close testable, closeDescriptor goes through calls()->close when it is set and falls back to ::close otherwise. The test deletes a window while a hanging link holds either the watch's thread or that close. A zero-delay timer parented to the window has to stay unrun during the delete, and the stuck calls must end once the link is released.